Network play will step the match on its own, without the rest of the program around it. Today nothing checks that a stored match recording gives the same scored rounds when it is played that way. If the bare match and the full game drift apart, players' machines and their recordings would no longer agree. I want a way to play a recording's frames on a match alone, and a test proving that every stored match recording reproduces its recorded rounds.

The existing recording tests replay tapes through the app and compare digests. Nothing plays a tape's frames directly against a bare `Match`, which is what network play will do. Each frame carries the clock (`now`, `end`), packed controls per slot, scored rounds, and possibly a changed set-up. So I need a small function beside `UnpackControls` that applies one frame to a match. It keeps the recording's current set-up, replacing it when `setupChanged` is set. It copies that set-up into `m.settings` whenever the match is at `GamePhase::RoundStart`, unpacks controls for all `kPlayerSlots`, and calls `StepMatchFrame`. The copy at every round start matters. A round start changes the settings it read, because kinds are drawn at random. Reusing the match's own settings would therefore diverge from the game, which reads the recording's set-up afresh each round.

The test walks every file in the match replays folder. It loads the header snapshot into a fresh `Match` and seeds the set-up from `m->settings`. It then steps each frame while gathering the recorded scored rounds. It must check that reading ends without error and that at least one round was recorded, so an empty tape cannot pass vacuously. The count of `match.Scored` must equal the count recorded, and each pair must compare equal through `ScoredRoundLine`. A final count guards against an empty folder. The test needs the snapshot header for `LoadSnapshot`.